When a loaded task text has any line break that is not CR LF, turning it into memo text builds a complete second copy of the text with every break written as CR LF. For large files this means the whole text sits in memory twice at the peak, on top of the large-page reservation the decoders already make. The output must stay exactly the same: every lone CR or LF becomes CR LF, existing CR LF pairs are kept, and the text ends at the first U+0000. It should, however, be produced without holding a second full copy of the text.

Today MemoText scans with NextControlUnit and stops at the first U+0000. If every break is already CR LF, it trims the decoded string in place and returns it. Once it meets the first lone CR or LF, it reserves a new string of size plus an eighth and copies each segment into it, followed by kLineBreak. So the copy appears exactly in the case that matters, a file with LF or CR breaks, and the original stays alive until the function returns.

I want to keep the first pass almost as it is, but have it only count the breaks that need widening and note where the text ends: at the U+0000, or at the full size if there is none. Then I cut the string to that length, resize it upward by the count, and work from the end backwards. I read from the old end and write from the new end, so writes never overtake reads. A backward LF whose previous unit is CR is already a pair, so I step over the CR and write a single CR LF. Any other CR or LF becomes CR LF. This matches the forward pass's pairing rule, so the count matches what the backward pass writes. I could have kept appending into a fresh string with a tighter reserve, but that still holds two copies at once.

The resize only avoids a reallocation if there is spare capacity. So the Utf8ToUtf16 and AnsiToUtf16 decoders should reserve bytes plus an eighth, through a small helper next to ReserveOnLargePages, instead of bytes alone. If a text has more breaks than that, resize simply grows the string, which is still correct, just not free. The UTF-16 path through DecodeUtf16 probably needs a look to see whether it reserves the same headroom.

Tests should cover a break as the very first unit and one as the very last, a mix of LF, CR, CR LF and LF CR, and a string shrunk to fit so the in-place widening has to grow it. The existing cases for the U+0000 cut and all-CR-LF text must still pass.